Message boxes that ask for confirmation always make OK the button Enter presses. When OK cannot be undone, such as deleting files for good because there is no trash, a stray Enter destroys data. Such questions should be able to make Cancel the default, and a test should confirm that Enter follows that choice.

Right now QtAsker::message always calls setDefaultButton(QMessageBox::Ok), so Enter confirms every question. The delete flow is about to gain a second question for when no trash can be made. That question has to default to Cancel, so the asker needs a way to carry the wanted default. I'll add a Default enum to Asker with a parameter that defaults to Ok. That keeps existing callers unchanged, and CountingAsker and the scripted test asker just pass it along. Cancel only makes sense when the buttons are OkCancel. With Buttons::Ok alone, the default stays OK no matter what is asked for.

The test in this file should drive a real QMessageBox, not the scripted asker. A zero-delay singleShot finds QApplication::activeModalWidget() and sends Key_Return to it. A data-driven table then checks that Default::Ok answers true and Default::Cancel answers false. I'll also verify that the key was actually delivered, so the test can't pass just because no box appeared.